The game now reads a gamepad, but its controls cannot be rebound: the settings file only knows keys. Players with a different pad layout should be able to name the pad controls for each action in a [pad] section of the settings file, as button0 .. button31 or axis0- .. axis14+ (case not mattering). Mistakes should be caught and reported as they are for keys, leaving the action on its defaults. The [pad] and [keys] sections must not affect each other. The example settings file should list the pad defaults too, so players can see what they are changing.

The settings tests load real files through the library and check what the loader says and what it binds. Today they cover [keys]: names as the library gives them, a key bound to two actions of one screen, unknown actions, and the repeat ranges. They also cover the example file: every commented "# name = value" line is uncommented once, and loading the result must restore every default. The input table now has a pad column. Each action has default pad controls, an action_pad and a bind_action_pad, and reset_action_keys resets both columns. But nothing in the settings path fills that column yet, and nothing tests it.

I want a [pad] reader that behaves like the [keys] reader, control for key, and one table-driven test that pins down its messages exactly. Buttons and axis directions are named in any case, so "button2 BUTTON3" binds {2,0} and {3,0}, and "axis3-" binds {3,-1}. A control named twice counts once: "axis7+ axis7+" binds only {7,1}. A bare "axis7" has no direction, so it is not a control. The message lists the valid range and the default that stays, "drop keeps its default (axis1+ axis7+)". An empty value says that no pad control was given. An unknown name such as "jump" is ignored with "no setting 'jump' in [pad]". Comparing through pad_control_names makes any failure read as control names, not as pairs of numbers.

The conflict rule has to match the keys. Binding drop to button0 clashes with turn_clockwise, whose default is button0 (A) on the play screen, so both keep their defaults. The message names the line and notes "(its default)" for the other action. Sharing across screens must be allowed, though. turn_clockwise can take button6 even though back holds Back (button 6), because back is read only on menus. Without that case, a stricter screen check would pass unnoticed and forbid ordinary layouts. The case "drop = button0" is also a useful edge case, because button0 is also the default of choose and yes, which sit on other screens, so only the play-screen clash should count.

The two sections must stay independent. Loading "[pad] left = button5" followed by "[keys] right = d" must leave left's keys on their defaults and right's pad controls on theirs. Otherwise the reader may be writing to the wrong column, or the section it is reading may be carrying over into the next section. reset_action_keys before each case has to restore the pad as well, and the header now says it does.

The example-file test needs the most thought. It deduplicates shown settings by name, and [pad] reuses the action names, so the pad lines would be seen as repeats and left commented. I will track the current section, taken from a line beginning with "[", and key the set by section plus name. The expected count then becomes 2 * action_count + 4 + 2. After loading, every action's pad must match default_action_pad, in addition to its keys. This also checks that the example file really writes the pad defaults, in names the reader accepts.

Elsewhere, the loader needs the [pad] section and the control-name parser. The example file needs a commented [pad] block of defaults. The [options] rewriting probably needs a look, to check that it keeps a [pad] section intact. The file's opening comment should mention the pad's controls among the things tested.